An asset path that contains a NUL byte is currently opened as if it ended at the NUL, so the resolvers quietly read a different file. Such a path should name no file. The plain and rooted resolvers should both fail to read it, and the CSS tag and embedding helpers should treat it like a missing asset.

Both resolvers end up in the shared file-reading code, which hands path.c_str() to open. The system stops at the first NUL, so "css/a.css\0.txt" opens css/a.css. Checking in each resolver would miss FsAssetResolver's direct route, and any later caller, so I am putting the check once in the bounded read routine that every read goes through. It fails with its own message before open is ever called. The same routine now also refuses non-regular files when it is asked for regular files only, which is worth noting in the comments on the resolver header.

The resolver test has to exercise both resolvers. For the rooted one I use the relative path. For FsAssetResolver I use the absolute joined path. First it confirms that the prefix before the NUL really is a readable file, so the negative checks mean something. Then read_text and read_bytes must both fail. css_tag must return an empty string, and maybe_embed_src must return the path unchanged, just as it does for an unreadable asset.